The test file has formatting that does not match the project's clang-format style. An empty while-loop body is spread over two lines, and a lambda argument inside a braced test-case initializer is not wrapped the way the formatter wants. The format check should pass without any change in behavior.

In TByteServer's client thread, the loop that drains the socket with ::recv until it returns zero or less has an empty body, and that body is written as an open brace and a close brace on separate lines. In the Pop3Lines table test, the "many lines" case puts its immediately-invoked lambda on the same line as the label, which the formatter probably lays out differently. This is a pure style problem. The drain loop, the close, and the generated string, with its ".." prefix on every seventh line and the terminating ".\r\n", keep exactly the same meaning.

I will collapse the empty loop body onto one line. I will also break the "many lines" initializer so the label sits on its own line and the lambda starts on the next line, aligned under it. I am not changing logic, so no new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter over the file should produce nothing further.